The fault tests use a simulator switch that can only refuse completions, with its own counter for refused completions. Other tests need other driver calls to fail, and each new failure mode would need yet another switch and counter. I want one general way to make a chosen driver call fail and to count the failures, shared with the device fixtures. The watchdog's progress marker should also be set the same way everywhere. The fault tests must keep checking the same things as before: refused completions are lost only at the driver, and the relay goes on.

Today the fault tests report progress with calls like watchdog.step(1), watchdog.step(cycle) and watchdog.step(++step). Refusal is handled by p.completions_fail: set it to true and the simulated platform refuses completions, counting each one in p.refused_completions. The test RefusedCompletionsAreLostAtTheDriverOnlyAndTheRelayGoesOn turns the flag on and submits five mdl_in transfers of 5000 bytes to 0x31. It then polls up to 500 times, 10 ms apart, until five refusals are counted, checks the count is exactly 5, forgets what is outstanding, turns the flag off, and runs mixed traffic.

The trouble is that this switch is tied to one kind of call. The device fixtures are being merged into a shared fixtures header, and their teardown already resets sim.failing_code to 0. So the simulator is moving to a single selector: the control code of the call that should fail, paired with a count, failed_calls. If a completion-only flag lived beside that selector, there would be two ways to express the same fault, and two counters that could disagree. I will drop the flag and have this test set p.failing_code to IOCTL_PORT_COMPLETE, poll and check p.failed_calls, and clear the code back to 0 afterwards. Zero as "nothing fails" matches what the device teardown already does.

One edge case needs care. failed_calls probably counts every call that fails under the chosen code, not only completions. That is fine here, because the only code set is IOCTL_PORT_COMPLETE and it is set only while the five transfers are in flight. The exact check of 5 still catches any extra or missing refusal. Resetting the code before mixed_traffic matters, or later completions would fail too and wait_idle would not succeed within its 10000 ms limit.

For the watchdog, a plain assignment fits better than a method. step is probably a value the watchdog thread reads when it reports a hang. Assigning to it reads as "we are now at this point", the same way the simulator's other settings are written. I will change every call site in this file: the cut-connection test, the reconnect cycles, the failure-path table, and the garbage-between-answers test. The watchdog class itself still needs a look, to make sure step is a member that can be written from the test thread while the watchdog reads it, which probably means an atomic.

What the tests should pin down stays the same. Exactly five completions are refused and lost only at the driver. Nothing is left outstanding once p.forget_outstanding() runs. Traffic afterwards goes idle. In the other tests, the step values still label where a stuck run is hanging. I also need to check that nothing else still refers to completions_fail or refused_completions.